The updater has two copies of the "flush these folders to disk" logic: one used when finishing a journaled install and one used while preparing an install after unpacking. They behave the same today, either calling the test's sync hook or flushing for real, but they can drift apart. I want a single shared routine used in both places, so the disk-flush guarantees and the test hook stay consistent.

Right now the journal source has a private `sync` in its anonymous namespace. `finishForward` calls it with the root plus the parent folder of every step's target, collected through a `std::set` so each folder appears once. The installation source has its own `syncFolders`, which takes `InstallHooks` and is called in `prepare` with just the unpacked folder before the journal claims the files are whole. Both bodies do the same thing: if `hooks.sync` is set, hand it the folders and return; otherwise turn the paths into strings and call `platform::syncFileSystems`.

I'll move the journal's version out of the anonymous namespace, give it a name less generic than `sync` because it becomes public, and declare it in the header next to `JournalHooks`. Then `prepare` will call `updatecheck::syncFolders`, its local copy goes away, and so does its `platform/file_sync.h` include. A template over both hook types would also work, but it adds nothing. I still need to confirm that the `hooks` in `prepare` can be passed as `JournalHooks`. Tests should pin down that the hook gets exactly `{folder}` from `prepare`, and the root plus the deduplicated target parents from `finishForward`.